A message receiver that stays attached to a window handle after whatever created it has finished is a window outliving its owner. Today nothing notices this. The tests already run a check after each test that reports hooks left set, but an attached receiver is not among them, so such a leak passes silently. Receivers still attached should be reported through that same check, and the report should clear once every receiver has been detached or its handle released.

The registry maps each reserved handle to its receiver, or to null. attachMessageReceiver fills an empty slot. detachMessageReceiver clears the slot only when the receiver matches. releaseWindowHandle erases the entry whatever it holds. None of these reports anything outward, so the existing check after each test cannot see a receiver left behind. I plan to keep a count of attached handles in the Registry and, on every change, call noteHookState from platform/os/hooks.h with the label "window message receiver" and whether the count is above zero. A single flag would be wrong because several handles can be attached at once, and detaching one must not clear the report. Scanning the map on every call would also work, but a counter kept under the lock the registry already holds is cheaper and simple enough.

Each path has edge cases. Attach already refuses an occupied slot, so it counts only on success. Detach counts only when it actually clears the slot. Release has to stop erasing blindly: it finds the entry, decrements the count if a receiver is still there, and returns early for an unknown handle, so releasing twice does nothing. The test attaches two receivers, detaches one and checks the report is still set, releases the other and checks it has cleared, then releases the same handle again and checks the report stays clear.